Several sources no longer match what the project's formatter produces, so running it on any file throws up unrelated layout churn that hides the real edits in review. The code should be brought into agreement with the formatter's output everywhere, with no change in behaviour.

In Tfrm_tax_rates::SetUpEditing the case_undo is built from a brace list: the name edit, the type selector, the edition combo, and the pair of table sources from gbDebts and gbLiab, followed by this. Today that call is split across three lines and aligned under the opening brace. The formatter instead wants a break right after the opening parenthesis and the whole argument list on one continuation line. The same kind of drift appears in other files: the russian_plural declaration, the case_undo connections and pushes, the CSV read and write helpers, and the CaseHistory tests. Some lines join up and others split, so this is the formatter's own choice and not a single-direction rewrap.

I'm applying the formatter's output as is instead of tuning lines by hand or fencing regions off from formatting. That way the next formatter run leaves these files alone. The one thing to check is that only whitespace moves: the argument order and the nested brace list that makes up case_undo's parts must stay the same. No new test is needed. The existing tests, including the CaseHistory undo and import cases whose own layout changes, should pass as before.